Simulated games put every computer at the same strength, so there is no way to pit Easy, Normal and Hard computers against each other from the command line. Each seat should be able to get its own level. A saved simulation that is resumed should keep those levels.

Today Simulation::setUp builds each seat's NewPlayer from ComputerPlayerChoices, a default name and TypeNames[1], and hands it to fillPlayerRecord. Nothing carries a level, so every seat gets the Normal default. Resuming uses optionsToResume, which copies the dice, the game options and recordHistory from the SavedGame but drops anything per-player beyond that. Now that NewPlayer and SimulationOptions can hold levels, setUp should read options_.levels[i] for each seat. A seat beyond the end of the list falls back to Normal, so an empty list (the common case) behaves as before.

optionsToResume has to rebuild the levels from game.players in seat order. Otherwise a resumed game quietly resets every seat to Normal. Old saves without a level still read as Normal through the NewPlayer default. Tests should check that a resumed game keeps its seats' levels. They should also check that a short or empty list leaves the remaining seats at Normal.